The config writer cannot carry a double quote inside a value. A display name such as Le "vrai" service, oui is written raw between quotes, so readers misread the record and can shift the fields of the records after it. Files saved as UTF-8 with a byte order mark, as Notepad saves them, are read as ANSI, so the mark ends up in the first name and accented text comes out garbled. Values with quotes should round-trip exactly. What truly cannot be written should be refused with an error that names the service. Files with a BOM should be read as UTF-8.

Today FormatRecord wraps each value in quotes around ToAnsi(value) and escapes nothing, and the fuzz harness works around this. It skips any record with a quote in a field and requires the rest to read back equal to what was parsed. The parser side now reads a doubled quote as one quote and honours a UTF-8 mark. FormatRecord will quote each field with quotes doubled, and it throws a UserError naming the service for a value it cannot write. So the harness's "skip if it has a quote" rule no longer describes the writer, and I have to restate the round-trip property.

I call FormatRecord on every parsed record instead of predicting what it accepts. When it throws, I require that some field holds a line end or has a quote next to a comma, since the refusal cases tested elsewhere are of those kinds. Otherwise I could not tell a wrongful refusal from a legitimate one. The record read from a BOM-marked input can hold characters the ANSI code page cannot represent. The writer always emits ANSI, so the expected value is each field passed through ToAnsi then FromAnsi, not the raw parsed text.

The forbidden-list part of the harness builds its own file by hand and still skips names with quotes. Its names can also come from UTF-8 input, so the expected entry gets the same ANSI round trip on its name while keeping the mark. The harness needs FailureText for UserError. What the harness should pin down is that refusals only ever hit the refusable kinds of value. Everything else written must parse back to its code-page image, quotes included, with nothing dropped and no records shifted.